On a high-dpi monitor (200% and up) the start window opens at its design size. That is 459 by 280 pixels, so it comes up tiny and hard to read or click. The update prompts already scale themselves with the dpi, but the start window does not.

The start window should be enlarged by a whole factor so every layout pixel becomes a crisp square block. It should stay centred and never be enlarged past what fits the screen. Mouse input must still land on the right controls.

The prompts should also follow the system's window and text colours, so that high-contrast schemes work on them.

Today the Win32 host creates each window at the model's client size and paints it one to one. Control bounds go straight to GDI. Images are drawn with BitBlt or StretchBlt at their layout coordinates, shapes with Rectangle using the black pen, and labels in the control's font at its own height. Mouse messages pass GET_X_LPARAM and GET_Y_LPARAM unchanged to the model. The prompts are laid out already scaled by the dpi, so they look right. The start window has fixed pixel art and fixed positions, so at 192 dpi it is half the size it should be. Every fill uses WHITE_BRUSH, including the prompts. Their label text uses COLOR_WINDOWTEXT, which under high contrast can end up as light text on a forced white ground.

Rather than re-laying out the start window, I'll keep its layout in layout pixels and give each Native a Scale. This stays 1 for dialogs. For the start window it is computed by a shared WindowEnlargement(dpi, width, height, screenWidth, screenHeight): floor(dpi/96), capped so that width and height times the factor fit the screen, and at least 1. Whole factors keep the bitmaps sharp with nearest-pixel stretching. Fractional scaling would blur the pixel art and misalign one-pixel frames. The FLTK host needs the same rule, which is why the function belongs in the common host header and not in this file.

To find the dpi I want GetDpiForWindow, but older user32 lacks it. So I look it up with GetProcAddress, and if it is missing or returns 0 I fall back to LOGPIXELSY on the screen DC. After the window is created with the model size, when Scale > 1 I resize it to ClientWidth*Scale by ClientHeight*Scale and centre it on the screen with SetWindowPos. That works because the start window is borderless, so window size equals client size.

Painting multiplies everything by the scale, using a new TRect::Scaled. Images always go through StretchBlt with COLORONCOLOR. The unstretched case cuts the source to min(bounds, bitmap) and blows that up by the scale. The shape's frame should stay one layout pixel thick, so I draw `scale` nested FrameRects with the black brush instead of a single Rectangle. Label fonts are requested at Height*scale. For colour, a Ground helper returns COLOR_WINDOW's brush for dialogs and white for the start window. Label text on the start window is forced to black, since its artwork assumes black on white, while dialogs keep COLOR_WINDOWTEXT as a matched pair with COLOR_WINDOW.

Mouse coordinates must go back to layout pixels. While captured they can be negative, and plain integer division would round -1 toward zero and report 0, which sits inside the window. So LayoutPixel rounds down for negative values as well. The X and Y helpers wrap it for move, down, double-click and up. Other paths that map coordinates, such as cursor hit-testing or invalidation rectangles, probably need a look to check none of them still assume scale 1.

Tests should pin WindowEnlargement at the edges:
- 191 dpi gives 1 and 192 gives 2.
- 288 dpi gives 3 on 1920x1080 but 2 on 1024x768.
- 384 dpi on a short screen (1920x840) is limited by height to 3.
- 192 dpi on 800x600 stays 1 because twice the window does not fit.
- Below 96 dpi the result never drops under 1.

For LayoutPixel, 459 at scale 2 gives 229 and -1 gives -1. A separate check should confirm the prompts still scale whole, including the language-dependent question top.